When the program starts before the desktop panel, which is common when it autostarts at login, the tray icon never appears for the rest of the session. The icon should appear as soon as a tray becomes available. Failure notices should also reach the user as desktop notifications: a tray balloon when the icon is there, and the desktop's notification service otherwise. Clicking a notification should bring up the main window. The tray menu should also carry a vertical banner with the program's name along its left edge, so that it is clearly the program's own menu.

Today the TrayIcon constructor sets the icon, calls Refresh, and then shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing checks again. If the panel's tray comes up a moment later, the QSystemTrayIcon stays hidden for good. The user then has no tray entry, and nothing can use the icon to pop up a balloon.

QSystemTrayIcon gives no signal for when a tray becomes available, so I will poll. A QTimer, tray_watch_, fires every kTrayWatchMs and calls WatchForTray. If a tray is available, WatchForTray stops the timer and shows the icon. If not, it starts the timer, unless the timer is already running. The constructor calls WatchForTray once, so the usual case still shows the icon at once and never starts the timer. I keep the availability check in a std::function, tray_available_, which defaults to QSystemTrayIcon::isSystemTrayAvailable. SetTrayAvailable replaces that check and re-runs WatchForTray straight away, so a test can make the tray appear on demand instead of depending on the real panel. The watch only runs until a tray is first found, and I will not try to handle a tray that disappears later in this change.

For notifications I add ShowMessage and IsShown. ShowMessage returns false if the icon is not visible or if QSystemTrayIcon::supportsMessages() is false. Otherwise it shows a Warning balloon and returns true. The boolean lets the new QtDesktopNotifier try the tray first and fall back to the freedesktop Notifications service over D-Bus. MainWindow builds that notifier with a reference to the tray, after creating the TrayIcon and setting up the wizard presenter. A click on the balloon should behave like a click on a D-Bus notification, so I connect messageClicked to form_.TrayIconDblClick(). I wrap the call in form_.Guarded, as the other entry points from the form do.

The banner is a QMenu subclass, BannerMenu. It reserves kBannerWidth on the left with setContentsMargins, so the items are laid out to the right of it. After QMenu::paintEvent it draws the pixmap into BannerRect. That rectangle is inset by PM_MenuPanelWidth so the banner does not cover the style's frame, and it is stretched to the menu's height with smooth scaling. The pixmap itself is kBannerWidth by kBannerHeight, green with bold white text. To make the text read from bottom to top, the painter is translated to the bottom edge and rotated -90 degrees. In that rotated frame the layout rectangle is kBannerHeight - 8 long and kBannerWidth deep, left-aligned so that the text starts near the bottom of the banner. kBannerWidth has to be declared in the header, probably next to BannerMenu, and the tray's context menu should probably be built as a BannerMenu where the actions are set up. Both still need a look.

The header also needs the new members: the tray_watch_ timer and the tray_available_ function. Both are used in the constructor, so their order matters. tray_available_ is initialised in the member initialiser list, and the timer's interval and connection are set before the first WatchForTray call. Adding QStyle is needed for the pixel metric.

Tests should pin down the following. With availability set to false, IsShown is false and ShowMessage returns false. Switching availability to true through SetTrayAvailable makes IsShown true without waiting for the timer. Once the tray has been found, the watch timer is no longer active. If possible, a test should also check that BannerMenu's content margin leaves the first action starting right of kBannerWidth.